The helper that waits for a test run to create a file with a given name prefix gives up after a fixed minute. On a slow or heavily loaded machine, a healthy run can take longer than that, and the test fails for no real reason. When a run dies without making the file, the helper still waits out the whole minute. Waiting should instead last exactly as long as the run is alive, and end promptly, with nothing found, once the run has finished.

Today, CreationWatch::Await loops on poll over the inotify descriptor with a 60000 ms timeout. If nothing arrives within that time, it returns an empty name. Otherwise it reads a batch of events and returns the first name starting with the prefix. That bound is a guess about machine speed, and on a loaded host it is the wrong guess. The thing that actually decides whether the file can still appear is whether the child process is still running. So Await should take the child's pid, and callers should pass it: the stop-style helper in the other test fixture and the interrupt test both already hold `child` from Start.

My plan is to open a pidfd for the run and poll on both descriptors with no timeout. A pidfd becomes readable when the process exits, so the wait ends exactly when the run does, with no polling interval. The alternative in the code, just raising the timeout, only moves the flake somewhere else. There is one ordering subtlety. A run can create its file and exit almost at once, so both descriptors may be ready together. The inotify events therefore have to be checked first, and the end of the process only counts when no file events are pending.

I also need to handle edge cases. If pidfd_open fails and returns -1, poll ignores a negative descriptor, so the loop falls back to waiting on inotify alone. That is acceptable, but it should be noted. The pidfd must be closed on every exit path, so I'll collect the name and return from one place. A poll error breaks out of the loop. Tests should pin down two things: a run that makes its file and exits immediately still reports the name, and a run that exits without making it returns empty promptly rather than after any timeout.